The helper that types into a form's text box, which shows the right tab page, clicks into the box, replaces its text and leaves with Tab, lives as a private member of the form-closing test class. Other tests also need to type into a form the way a user would, probably including tests of opening and closing forms repeatedly. Today they would have to copy the helper. The helper should be shared among tests, the same way the tree-clicking helper is shared. The form-closing tests must keep typing exactly as they do now.

Today `TestFormClosing::typeInto` finds the `platform::TextBox` by object name under the form. It walks up the box's parents and, for every `QTabWidget` on the way, clicks the tab whose page holds the box. It then verifies that the box is visible and enabled, clicks it, and checks that it has focus. It selects the whole text with Home and then Shift+End, types the keys, and presses Tab so that the box's leave logic runs. None of this depends on the closing tests. It is a member only because it was written there first, and it takes a `frame::Form*`.

I want it next to `testing::clickNode` from the tree-click support: a free function `testing::typeInto` in its own support header and source. The test then calls it with the namespace, as it already does for `clickNode`. I'll make the parameter a `QWidget*` rather than `frame::Form*`. The body only uses `findChild`, the parent walk and the comparison against the form, and those need nothing beyond `QWidget`. That keeps the support code from depending on the frame layer. Call sites that pass a `QPointer<frame::Form>` still convert, since a form is hosted as an MDI sub-window's widget and so is a `QWidget`. I'll move the body unchanged. This is a relocation, not a rewrite, so the three existing calls in `failedOpenIssueRewriteKeepsTheStoredAnswers` and `connectionLostWhileAFormIsOpen` behave as before.

The `QVERIFY`/`QVERIFY2` macros inside a void helper only return from the helper, not from the test function. That was already true of the member, so nothing gets worse. Still, a failure to find the box or to get focus records a failure, and the caller then carries on typing nothing and asserting. The existing tests follow the helper with comparisons that will fail loudly anyway, so I'm leaving that pattern alone. Once the helper moves, the test file no longer needs `QTabBar` or `QTabWidget`, so those includes go and the new support header comes in. `TextBox.h` stays in the test for now, because it may be used elsewhere in the file. That still needs a look before I drop it.

Beyond this file, the new support source has to join whatever target builds the shared test support, alongside the tree-click helper. Otherwise the link fails. The build files still need checking for how that support is listed. Alongside this, the main window gives every hosted form's sub-window a single shared icon made once from the style. Without it, each window builds a fresh icon, and each first paint adds a scaled copy to Qt's pixmap cache until the cache is full. A test that opens and closes forms many times will probably want this same typing helper, which is the reason to share it now.

For tests, the existing closing tests are the guard on the move. They must pass unchanged, and the stored value must read "320" after the first close. Any new test built on the shared helper should type into a box that sits on a non-default tab page, so the tab-switching path is actually exercised from its new home.